The calibration-file fuzz target only proves that arbitrary file contents end in readings and a rewrite, or in an exception. It never checks that a rewrite that appears to succeed actually persisted the right data. A store that silently drops or garbles the reading would pass unnoticed. The fuzzer should also catch the case where a successful store of a reading does not read back as exactly what was written.

The harness writes the fuzz input to the calibration file. It then walks the IR set names, queries readings, and finally calls storeReading(900, 100, IR, "default_port0") inside a try block that swallows std::exception. Success is never verified, so a corrupted input that leaves the store writing bad data, or merging stale entries into the set, looks the same as a correct run. I'll track whether storeReading returned normally with a flag. After the catch, I'll read "default_port0" back and abort if the readings are not exactly {100, 900}.

I'm deliberately putting the check outside the try. An exception thrown by getReadings after a successful store should surface as a crash rather than be swallowed, and I'll say so in a comment. The expected order, 100 then 900, is my reading of how storeReading(900, 100, …) lays out its pair. That ordering still needs a look against the store's implementation before I rely on it. I also need <vector> for the comparison and should update the header comment to state the new invariant.